The image reader and writer test file has grown vertically for no real benefit. Its refusal tables, its JPEG extraction table and a few assertions spread short entries over many lines. That makes the tests longer to scroll and harder to take in at a glance. The goal is to tighten the layout so related short rows share lines within the project's usual column width, and so the BMP round-trip check reads as one compact statement. Every case now tested must still be tested: same rows, same expected messages, same expected bytes.

Several tests in this file are table-driven. ImageWriters.Refusals, the refusal rows in BmpReader.LoadsWrittenFramesAndRefusesOthers and JpegExtraction.CompressedDataReachTheFile each build an array of small aggregate rows and loop over them. Today most of these rows sit on their own line, even where two rows together are well under the width the rest of the file uses. The PNG text-chunk expectation in PngWriter.SizeTextsAndCompression also puts its second argument, texts, on a line by itself. The BMP round-trip loop checks dimensions with EXPECT_EQ on two pairs, then checks the photometric interpretation with EXPECT_EQ and the clut flag with EXPECT_FALSE. That is four lines of assertions for one idea: the loaded frame matches what was written.

Nothing here is functionally broken. The need is layout. The file is denser than it looks in some places and looser in others. I want it to follow a single rule: pack short entries until the line nears the column limit. The longest lines I would produce are around 118 characters, so I infer a limit of about 120. I should confirm that against the project's formatter configuration before settling the packing.

For the tables, I simply pair adjacent rows where they fit. In the writer refusals, the PNG "unknown compression method 7!" row joins the JPEG "data are not in JPEG format!" row. In the BMP refusals, the RLE4 row pairs with the "wrong compression type!" row, and the two "lie outside the file!" rows pair with each other. In the JPEG extraction table, the MONOCHROME2 huffman and codeStream rows pair up, the RGB huffman row pairs with the RGB jfif row, and the table ends with the RGB codeStream row next to the empty-photometric row. Each row's contents and the order of rows must stay exactly as they are, because the loops process rows in sequence and the tests rely on the exact expected strings and byte sequences. I must not touch a single byte literal, offset or message while rejoining lines.

The BMP round-trip assertions are the one place where the rewrite changes what a failure reports. Folding rows, columns, HasClut and PhotometricInterpretation into a single EXPECT_TRUE with a conjunction makes it compact. The cost is that a failure no longer prints which field differed or the actual values. Keeping the separate EXPECT_EQ calls would preserve that detail. I'm accepting the terser form here because the ASSERT_TRUE on LoadAsBMP and the byte comparison after GetResampledTo8 still give specific output for the more likely failures. The comparison against "MONOCHROME2" must stay a string comparison. I need to check that PhotometricInterpretation's type makes == against a string literal compare contents and not pointers. It is probably a string type, since the existing EXPECT_EQ already compares it with a literal.

The PNG expectation only needs texts pulled up onto the line that ends the concatenated expected string. The 63-byte std::string with embedded NULs and the 3000 'x' run stay the same.

No other code should need to change, since this only reshapes tests. What I must pin down is that the test suite still builds and still runs every case it ran before. The row counts per table must be unchanged, and the BMP check must still fail if any one of the four conditions differs. A quick sanity check is to temporarily break one expected message in a packed row and confirm the corresponding test still reports it.